When a batch plans which PDFs to write, it counts a PDF as out of date whenever any of its pages sits in this run's reading queue, even if every page result is older than the PDF. Whether a PDF is rewritten should depend only on its pages' results.

In `planOutputs`, one loop sets `stale` when any page of an output is in `m_queue`, and `complete` when each page is either queued or already has a result file. A second loop builds `results`. The output is skipped if it is incomplete, or if it is not stale and `booktext::upToDate` holds. So a queued page forces the PDF, and then the lines reading, even when nothing it would contain has changed. I drop `stale` and rely on `upToDate` alone. A page read here normally has no result yet, so `upToDate` should already fail. Under `--force` every page of the share is read, and I expect that case to be covered elsewhere, though I still need to confirm it. I also merge the two loops, checking each result path as I append it.

Tests should check the sharded case. With `--shard 1/4` and an edited page, only book.txt and scan.pdf.txt are joined, and pdf/scan.pdf is reported as not written because where page 3's text lies is not known. Without a share, a removed or edited result should still rewrite every output.